The fake Web Connector client used in tests can only answer requests or stay silent. It should also behave like the real QuickBooks Web Connector when things go wrong: close the session after a refused call, close the session instead of answering, or carry out a request but lose its answer. Then tests can check that imports recover, for example that an import whose answer was refused for size still lets the next import succeed.

Today, when a call in `callAsync` gets no results, the client logs the failure and sets `m_finished`. It just stops. The real Web Connector instead closes the session after a refused answer. In `answerRequest` the client either answers through the peer processor or, when silent, does nothing. To cover the other cases I'm adding three switches: `m_closingAfterFailure`, `m_closingInstead` and `m_losingAnswers`. After a failed call it calls `close()` only if there is a ticket and the failed operation is not itself `closeConnection`, so a failing close cannot loop. Otherwise it finishes as before. Closing instead of answering is checked after the hook and the silent check. A lost answer still runs `processRequest`, so QuickBooks carries the request out. It returns before `m_requestsAnswered` is counted.

On the server side, `bodyRefused` should emit `changed()` so the waiting run ends at once instead of timing out. A test should run a too-large import with and without the close-after-failure switch. It should check the three prompt lines, then check that the next import asks for fewer than 1000 records each time, imports 120 invoices, and logs no failures.